When deciding whether a folder already holds some library's data, a library's history file (for example Biblioth.verlauf) lying beside it is not counted today. Only its marker and backups are. A history should mark the folder as that library's data folder. A history with no library beside it should also count as in use, so that a second copy does not take over a folder that is still occupied.

The test in the SecondCopy suite feeds lists of file names and checks two outcomes: which library, if any, the folder is the data folder of, and which names count as in use. Today the cases cover markers, backups such as "Alt.~05", and a marker still being written ("~$Biblioth.bd.77-1.neu"), which counts as nothing. The save path writes and renames "Biblioth.verlauf" next to the data file and then syncs the folder, so the history is a real file of the library. The check that reads the folder probably ignores it, which means a folder holding only a leftover history looks free.

I will extend the recognition to treat "<name>.verlauf" like the backups. Beside "Biblioth.bd" it makes that the data folder and lists "Biblioth.bd" as in use. Alone, as "Alt.verlauf", it names no data folder but lists itself, just as an orphan backup lists itself. Two new table cases pin both behaviours, and I will update the field comment to mention history. I still need to check the recognising code for how it matches names.